When script changes an element's inline style, the element's style attribute is rewritten as text. The next style read or cascade on that element then has to parse that text again, even though the engine just built the declarations it came from. Scripts that adjust inline styles in a loop pay for a full reparse after every write. The already-known declarations for freshly written style text should be reused, so that a read after a write does not reparse. Results must stay exactly the same as parsing the text.

Today `Parsed` wraps a thread_local `ParsedStyles` cache keyed by style text. Its `Get` looks the text up in `byText_` and on a miss runs `css::DeclarationBlock::Parse`. It keeps at most `kKept` entries, evicting in rotating order through `order_` and `next_`, and never keeps texts longer than `kMaxKeptLength`. `WriteBack` serialises a block with `ToText` and sets the attribute, but nothing tells the cache what that text means. So the text that was just written is almost always a miss, and the next read parses it again.

My plan is to let the cache be filled without parsing. I'll pull the eviction-and-insert step out of `Get` into a private helper. I'll add a public `Put` that stores a given block under a text and replaces any existing entry for that text rather than adding a duplicate to `order_`. `Put` respects the same length limit. The thread_local instance moves behind an accessor so both `Parsed` and `WriteBack` reach the same cache. In `WriteBack` I'll store `block.AsWritten()` under the new text, but only after the early return, so an element with no style attribute and empty text stores nothing.

The one risk is a mismatch: the stored block must equal what `Parse(ToText())` would yield, and that is the job of `AsWritten` in the other file. A test should set styles through script, then read them back and run the cascade, and compare against a fresh parse of the attribute text. It should cover values whose serialisation normalises, overwriting an already cached text, and an over-length text, which must still go through parsing.